Audio capture for voice input is linked straight into the app, so the main binary depends on the Qt Multimedia libraries. We want it to become a run-time module like the highlighting engine: shipped beside the app under lib/vexa-ai as vexa-audio-capture.so and opened when needed. Today the code that finds a module beside the installed app, in the build tree or in the install prefix, loads it and checks its version sits inside the highlighter. It should work the same way for every module. A missing or mismatched module should still produce a warning saying why it was not loaded.

In the highlighter, engineCandidates builds a list of up to three candidate paths: beside the application binary, using VEXA_HIGHLIGHT_ENGINE_FROM_BINDIR, only when an application object exists; the built path; and the installed path. It skips files that do not exist and resolves "vexa_highlight_engine" through one static QLibrary. It accepts the table only when its abi matches detail::kEngineAbi. Otherwise it records either "built for another version" or the loader's error string, unloads, and tries the next path. If nothing loads, it warns that code is shown without colours. A second module, audio capture, needs the same search, resolve and version check. Copying the logic would give two copies that drift apart, so I am moving it into a shared modules::load.

The shared loader takes a ModuleSpec holding the file name, built path, entry symbol and expected ABI. It returns the table as a const void pointer, and a typed wrapper casts it back. It reads the ABI as the quint32 at the start of the table, so each module's table has to begin with that field. I still need to confirm this for detail::Engine and for the audio table. Because several modules may now load, possibly from different threads, one static QLibrary no longer works. The loader keeps a mutex-guarded std::deque of libraries, which keeps references stable, and pops the entry again when a candidate fails. The reason for failure comes back through whyNot, so the highlighter keeps its warning text apart from the detail.

Elsewhere, VoicePlatform::system switches to LoadedAudioCapture, and the audio module needs its own build target and install rule. The package test should check that both .so files are installed and that each one resolves an entry named after its file, with dashes turned into underscores. It should also count one more file and expect libqt6multimedia6 among the computed dependencies.